The residents module has no edit window for premises (lokale) when it starts up. Other residents forms, such as addresses and users, are created with the application, but the premises edit form is not. It needs to be created alongside them so it can be opened like the others.

At the moment UtworzOknaMieszkancow creates the residents-module windows through the Utworz helper, with the given owner widget. Among them are FormWybieranieGrupLokali, FormAdresyEdycja and FormUzytkownicyEdycja. The premises edit form, FormLokaleEdycja from residents/UnitLokaleEdycja.h, is not included or created there. Any code that expects it to exist, the way the other forms do, would find nothing. The fix is to include its header and add a Utworz call for it, following the existing pattern. I will not create it lazily elsewhere, because keeping all residents forms in this one place keeps ownership and lifetime consistent.

I append the call after FormUzytkownicyEdycja. I still need to check whether any of the forms created earlier refer to the premises form during their construction, since that would make the order matter. The header and the form class should already exist, and Utworz probably assigns a global pointer, so that pointer's declaration needs a look. A test should confirm the form exists after UtworzOknaMieszkancow runs and that its parent is the owner.